The divisor-sum header does two jobs it shouldn't. It declares its own integer square root, which is defined out of line and is tied to this one header. It also exposes checking helpers in the search interface: the literal-loop divisor sum, the divisor sum on a chosen kernel path, and the candidate-test count. The header should declare only what the search itself needs, and the integer square root should be a shared support utility.

Right now `divisor_sum_by_kernels` calls `integer_sqrt(n)` to get the root. That function is declared here as "largest r with r * r <= n, for n >= 0" and defined elsewhere. A general integer root belongs in support, where other code can include it without pulling in the search header. So I will include `support/integer_root.hpp` and call `integer_root(n)` in its place. The call site must keep the same contract: the floor of the square root of a non-negative int32. `tests_below_limit` depends on that result, because the limit itself counts only when it is exactly the root. I still need to move or remove the old out-of-line definition, and find every other caller of `integer_sqrt`.

The other three declarations, `divisor_sum_literal`, `divisor_sum(n, KernelPath)` and `candidate_tests`, are independent ways to compute the same numbers. They are probably used only to check the kernels in tests. The test side is getting an `oracles.hpp`, and they should move there so the search interface stops carrying them. Their definitions in the source file need to move too, or the build will still export them. Test files that used them need to include the oracle header instead. Tests should pin the root at 0, 1, 2, 3 and 4, on both sides of several perfect squares, and at the int32 maximum. They should also show that the kernel divisor sums and test counts still match the oracles.